The shell window does not yet drive a real calculator. Its display never blinks a cursor. The key-state text lives in the view rather than with the calculator's own key state. There is also no way for a user to remap PC keys to calculator keys.

Wanted: the view can start the calculator when it first shows and runs a periodic tick for cursor blinking. Users can supply a key table file, from the profile or "Tz841.keys" in the working folder, whose bindings take priority over the built-in keys. A bad table is reported in the log text rather than breaking startup.

Today the view's constructor only loads options and installs a sink that posts keys through the calc link. The frame turns `CalcLinkKeyModifier()` into text through `ShellViewKeyStateText`, which is declared in this header. The calc link keeps its own LCD shadow and modifier, so nothing real feeds it. I move the key-state text out of the view; the tests already call `ShellKeyStateText`, which probably comes from the cursor or lcd shadow headers I now include. The frame switches to its own status via `RefreshStatus`.

For startup I add a `run_calculator` constructor argument that defaults to false. Tests then build a view without launching a thread. I defer the work to the first paint, so the widget exists before the bridge starts. On that paint I start a 500 ms timer whose `OnTimer` sets the host flag if it is armed and ticks the `ShellBlinkState`. I keep the timer id so the destructor can stop it. If `ShellBridgeStart` fails, the user gets a message box.

For the key table, `LoadKeyTable` resets the table first. It uses the profile path, else "Tz841.keys" only when that file exists. A missing explicit path goes to `SetLogText` as an error. `keyPressEvent` checks the table before the built-in mapping, so F11 can override ALPHA. The bindings must sit after the logging F-key handling.

The test should pin down that bindings with modifiers and explicit codes reach the sink. It should also check that a bad line keeps the earlier bindings and logs "line 2: not understood", and that a missing file gives an empty table with log text. Tests must also reset the profile so later runs start clean.